When a node sends a query whose reply it reads as text, such as a string, a number or a formatted scan with no block conversion, the reply is still framed as though it could hold a binary block. A text reply that happens to start with or contain "#" (for example "#211") can then be taken for a block header and misread. Such replies should be read as text up to their terminator, whatever "#" they hold. Block framing should apply only where the reading format actually reads a block or raw bytes. Messages written afterwards should be framed exactly as before.

Every query path in this node file goes through SendAsItStands, or through VPrintfNoFlush and FlushWrite in FormattedQuery, and the session frames the reply however it frames it by default. That covers QueryPendingNumber, both QueryPending overloads, QueryText, FormattedQuery and QueryPendingCommand. The default is probably block framing, since a plain send still expects Blocks in the new test. So a reply like "#211\n", which is ordinary text to a string or number read, can be read as the start of a definite-length block. That misreads the reply or waits for bytes that never arrive. The cause is that nothing tells the session, when the query goes out, how its answer will be read.

The session now has a way to say this for the duration of a write: a ReplyFramingScope set to ReplyFraming::Text or Blocks. ParsedReadFormat can also report HoldsBinary, and ReplyFramingOf maps a parsed read format onto a framing. I want the framing tied to the message that carries the query, not set for the session as a whole. Changing the session's default to text would break block reads elsewhere. Detecting blocks at read time is exactly what goes wrong with "#". So I open the scope only around the send. The read happens after the scope closes, and anything written later is framed as before.

For the paths that always read text (QueryPendingNumber, both QueryPending overloads and QueryText), I add a small SendAsText helper that opens a Text scope and then calls SendAsItStands. That keeps each call site to a single-word change. FormattedQuery backs every Queryf, and those read strings or numbers, so I put the write and flush inside a braced Text scope and leave read(s) outside it. QueryPendingCommand reads with a format from the response format stack, so its framing has to come from that format. I take ParsedReadFormat::Get(format) and pass the result through ReplyFramingOf, again scoped around the send only.

On edge cases: a format that fails to parse gets Blocks from ReplyFramingOf, so it behaves as it does now instead of being forced to text. An empty format holds no binary conversion and comes out as Text, which is harmless because nothing is read. Get goes through the format cache, so repeated queries do not parse again. VQueryfNoPoll guards that call against bad_alloc. Whether WithSession turns a throw from Get into an HRESULT in QueryPendingCommand still needs a look. QueryText still reads a counted conversion and leaves the rest unread; only the framing of its send changes.

Other places need the same treatment, and I handle them alongside this. QueryPendingReply in the member reply code frames by the head format, using the row's parsed form when there is one and otherwise the cached parse of the text, and it scans with that same parsed form. The driver's event status poll sends its query under Text, since the reply is a number. CIoSession::VQueryfNoPoll parses its read format once, frames by it and scans with it. ParsedFormat gains HoldsBinary to record whether any conversion reads or writes a block or raw bytes.

The test should pin down what the session records per message. Using a fake session whose reply is "#211\n", it should check that a number format, parsed or pushed as text, and a mixed "%lf,%lf;%t" are framed Text. It should check that "%#b", parsed or as text, and raw bytes "%#y" are framed Blocks. Each case should send exactly one "Q?" message. A plain send afterwards should still be framed Blocks, which shows the scope does not leak past its message.